The test harness's CHECK macro only works as a standalone statement. It cannot appear where an expression is required, for example inside a conditional expression, a comma sequence or a lambda body that returns a value. I want CHECK usable as an expression, with the same failure reporting as today and its failure counting unchanged.

Right now CHECK is a do { if (!(condition)) { ... } } while (0) block. That gives statement-like behaviour after a semicolon, but a statement can't sit inside an expression. On failure it prints "FAILED line %d: %s: " with __LINE__ and the stringized condition, then the caller's format through __VA_ARGS__, then a newline, and finally increments the file-scope failures counter. I'll keep exactly that output and side effect. The change is to rewrite it as a conditional expression: the true branch yields void(), and the false branch is a comma sequence of the three printf calls followed by void(++failures). Both branches then have type void, which a ?: requires.

The condition is still evaluated exactly once, and the printing order stays the same. Existing call sites written as CHECK(...); keep compiling unchanged, because an expression statement is valid wherever the do-while was. The whole expansion needs outer parentheses so that it binds correctly inside larger expressions. Conditions that contain commas still have to be parenthesised by the caller, as they do today. A quick test should confirm two things: a failing CHECK used inside an expression raises failures by one and prints the line, and a passing CHECK prints nothing.